The font module is only a placeholder today. Its start and stop calls do nothing except count stops for tests. Fonts need to be real: a default font that lives from library start-up to shut-down, handles that survive device restores, and glyph pages that are released along with graphics. The startup test has to match this behaviour.

At the moment InitializeFontManage returns 0. TerminateFontManage only bumps a counter, and GetFontManageStopCountForTest exposes that counter. The startup test ShutDownBeforeStartOnlyStopsFonts depends on it: it calls TerminateGraphics before anything has started and expects the counter to go up by one. Once the real font module replaces the placeholder, the counter and its getter are gone. The test then has to check real state instead of a fake tally.

After TerminateGraphics before start-up, the font module should be untouched. So the test calls TerminateFontManage directly and expects -1, meaning fonts were never started. It also checks that HandleManageArray[HANDLETYPE_FONT].InitializeFlag is still 0 and that no backend calls happened. That needs the real font header included. Because the default font now holds a glyph texture, the hardware graph tests probably need their texture counts made relative to a baseline taken at the start of each test. They also need to expect font pages to be released before Graphics_D3D9_Terminate.